Fitting FSRS weights on a long review log can only be stopped at the start of an epoch, so a user who cancels may wait through a whole pass over every history before anything happens. The caller needs a way to be asked more often, between batches of ratings, and still get back the weights fitted so far. Separately, the initial stabilities for Again and Good are fitted against the default forgetting-curve decay, not the decay in the starting weights, so they can disagree with the curve the rest of the fit uses.

Today FitFsrsWeights asks steps->step once at the top of each epoch. The inner loop then walks every batch of the shuffled histories, about 512 scored ratings each, without checking anything. On a large log one epoch can take a long time, so a stop request waits. I don't want to call step more often, because it carries epoch-of-epochs meaning that callers probably use for progress. Instead I'm adding a second, optional callback to FitSteps, defaulting to nullptr so existing initializers still compile. It is asked before every batch. When it says no, I break the inner loop and clear a local flag that the epoch loop's condition also tests, so no further epoch starts and step is not called again. The weights reached so far are returned, just as when step stops the fit.

The edge cases follow from where the check sits. It runs before the first batch too, so a stop at once leaves the clipped start weights plus the fitted initial stabilities. A null steps, or a steps with no callback, behaves as before. A test should pin the counts down: step always continues, and the callback allows two batches and refuses on its third call. The fit should then see exactly one epoch and three callback calls, which shows the stop lands between batches and not at the epoch's end.

FitInitialStability reads decay from DefaultFsrsWeights()[20] to build the 0.9-retention factor. The batch fitting builds its model from the current weights, so it probably uses weights[20]. When the start weights carry a different decay, w0 and w2 are fitted to a different curve. I'll pass the decay in and give it weights[20] after Clip, so it is in bounds.